The ATK bridge needs to expose more to assistive technologies. Today, scroll bars, sliders and other nodes with a value present no value. Top-level windows give no activation signal when focus moves between programs. Text components return no character geometry or font attributes, and extents only handle window and screen coordinates. Screen readers and magnifiers need all of these to track focus and read what is on screen.

Today `nodeType` takes three booleans (actions, text, editable) and caches the registered GType in a map keyed by a 3-bit int. Adding two more interfaces, AtkValue for nodes with a value and AtkWindow for parentless Window nodes, would push that signature to five positional bools. I'd rather gather them in an `Interfaces` struct. I'll key the cache on the same generated type name used for registration, so the name and the key can't drift apart. AtkWindow needs no vtable, only its signals, so it is registered with null init.

The component `extents` builds a window-relative rectangle inline and ignores ATK_XY_PARENT. Text character extents and offset-at-point need the same conversion, so I'm pulling `coordinateOrigin` and `inCoordinates` into the header. Parent and window origins come from `screenRect`, and the screen origin is 0,0. An empty character box stays at 0,0 in every coordinate type. Tests should pin down all three coordinate types, including a window node with no parent, and check that each interface combination gets its own type.